Numeric edits on the main form handle the decimal separator badly. The keypad's decimal key does not always type the locale's separator, because the keyboard layout decides what it produces. Typing the separator over a selection that already contains one is also refused. Users should be able to enter decimals the way they can in a spreadsheet.

Today TfrmKdMain::EditKeyPress takes only the QLineEdit and the key event and calls RejectsNumberKey. That function can only say "swallow" or "pass". It cannot turn the keypad's decimal key into the locale's separator, because that means sending a new key event, and the event has to go to the control that received the key. For an editable QComboBox, that control is the combo and not its lineEdit(). So the key handler needs the received widget as well as the edit. I give EditKeyPress a QWidget* control first and forward to the shared FilterNumberKey(control, edit, event). In eventFilter, w is already the watched widget, so I pass it through. The header declaration changes to match.

RejectsNumberKey still does the plain reject test. It now judges the text the key would produce, so selected text is removed first, and ".5" typed over a selected "8.00" is accepted.

Tests should pin three things:
- the keypad separator comes out correctly in both a line edit and a combo;
- a second separator is still refused;
- a separator typed over a selection that contains the only one is allowed.